When drilling operations are created for a single hole, the height pass still writes the hole-top and clearance heights onto the operations of every other non-excluded hole in that hole's view. Operations that were not asked about are silently changed. Only the chosen hole's operations should get new heights, and the rest of the view should stay as it was. Twin-hole matching also walks all views and holes again for every operation, which gets slow on large parts. The twin behaviour should stay the same while the lookup becomes cheap.

Today `DRILL_CALL::setHeights` computes `highest` and `clearance` for each view. It then loops over every non-excluded `POINT_LIST` in that view and stamps `holeTopZ` and `clearanceZ` onto each of its operations, ignoring `oneHole`. So a single-hole call overwrites the heights of holes the user never touched. The fix is to skip any point that is not `oneHole` when `oneHole` is set. I will leave a short comment saying the other holes keep their whole-view heights. The height computation itself stays unchanged. Only the write-back is narrowed.

The twin rule in `makeRun` finds a hole's twin through `holeWithId`, a linear walk over all views and points, and does this for every operation in the order. That makes it quadratic in the number of holes. I'll build a `holesById_` map at the end of `setHeights`, right after `twinDone_` is cleared, because that is where the per-run state is reset. I'll fill it with `try_emplace` so that when ids repeat the first hole wins, which matches what `holeWithId` returned. Then `holeWithId` can go. The twin decision moves into a const `twinRule` returning None, PassBy or Make. That keeps `makeRun` readable and lets a passed-by operation flush the points already waiting to join, instead of just skipping with `continue`.

Two smaller cleanups come along. `DRILL_CALL` gets a constructor that takes all the arguments, so `createDrillOperations` can no longer leave a field at a default by forgetting it. The default member initialisers go away, so every construction has to pass everything, and any other place that builds a `DRILL_CALL` needs a look. `typeGroupName` and `appendGeneratedGroup` move out of this file's anonymous namespace into a shared tooling header. I'll include it here and check that the remaining callers still resolve and that the move doesn't leave two definitions behind.

For tests, I want the following pinned down:
- A single-hole run over a view with several holes changes `holeTopZ` and `clearanceZ` only on the chosen hole's operations.
- A full run (`oneHole` null) still sets every non-excluded hole.
- Twin handling is unchanged across the cases:
  - twin not done leaves the operation alone;
  - twin in the same non-zero group leaves it alone;
  - a one-sided twin passes by tool types 1 and 2;
  - a both-sides twin with tool types 3, 6 or 7 passes by when the meet Z is above `zSup`;
  - otherwise `zInf` is forced to the meet Z.
- Points pending before a passed-by operation still get made.